The output folder chooser always opens at whatever start folder the caller passes. It forgets where the user picked last time, even within a session, so the user has to browse to the same place again and again. It should reopen at the last chosen folder, across sessions, but fall back to the given start if that folder no longer exists.

Right now RunDirectoryChooser builds a TDirectoryChooser from the caller's start path and returns ChosenDirectory() when the dialog is accepted. Nothing is kept, so every call starts from scratch. The window is getting a small persistent settings object, TSettings, backed by QSettings. It already offers OutputFolderOr(fallback), which returns the remembered folder only if it still exists, and RememberOutputFolder. I use those here instead of adding another static or a member on the chooser, so the value lives with the input folder and kinds and survives restarts.

The plan: seed the chooser with settings.OutputFolderOr(start), and on accept store the chosen path before returning it. On cancel nothing is stored. Paths go through fromLocal8Bit to match the existing conversion. The test should pin down two things: the remembered folder comes back in a fresh TSettings, and a remembered folder that has been deleted yields the fallback.